When a stop is released by unticking its box, "&Weiter" stays enabled even though no run is waiting any more. The user has to press a button that does nothing before it greys out. "&Weiter" should be enabled only while a run actually waits at a stop.

Halt is one flag for all rows. Unchecking any stop box clears Halt and lets the marking continue, but nothing disables cmdWeiter when that happens. The tests spell this out: after the uncheck they still expect cmdWeiter to be enabled, and they click it once to get it disabled. The button ends up showing a wait that no longer exists. The fix is to tie cmdWeiter's enabled state to the wait itself. It goes off wherever the wait is released, whether that is the "&Weiter" click or an uncheck that clears Halt. This is better than disabling it in one checkbox handler only, because the goal is that the button is enabled exactly while a run waits at a stop.

In this test I drop the extra enabled check and the click, so after the uncheck and processEvents the button must already be disabled. Another test checks cmdWeiter right after the uncheck, before processEvents. It also checks at every Marked trace event that the button is off while the run moves on, and it runs once releasing by "&Weiter" and once by unticking the box. With several stops ticked (rows 4, 16 and 24), unticking one box probably still clears Halt for all of them. The state after the run ends should stay disabled.